On the account page, the account card, the plan card and the invite card show values that come from the server: the user's name or email, the plan name, the expiry date and the invite code. Today a long value can wrap onto several lines. That stretches the card and pushes the layout around, and it looks worse in some languages or with long emails. These labels should each stay on one line and give way gracefully when space runs short, the way the sidebar's account texts are meant to. That keeps the cards compact and their heights predictable.

Right now `accountCard`, `planCard` and `inviteCard` build their data labels with plain `makeLabel`. That covers the title (the name, falling back to the email, then to "用户"), the email line, the plan name, the expiry (falling back to "永久") and the invite code. The row and column layouts give them only part of the width. The title column sits beside the avatar with stretch 1. The plan and expiry values each share a row with a caption through `valueRow`. The invite code sits after a stretch next to the "邀请链接" label. A long email or plan name therefore wraps or widens the card. The cause is that these labels are made by a generic factory with nothing to keep them to one line.

Elsewhere in the codebase, the sidebar is moving from `makeElidedLabel` to `makeOneLineLabel`. The popover status card, the converter's format line and the plan grid values are also switching to it. So one shared helper for single-line server text already exists, or is being settled on, and I should use it here rather than invent a local fix. Setting word wrap off by hand or fixing a maximum width would fork the behaviour from the rest of the UI. The overloads I need look like they mirror `makeLabel`: text plus style plus colour, and text plus style plus weight plus colour. I still need to check that the weight-only form (`TextStyle::Body, QFont::DemiBold`) used for the plan name resolves the same way it did with `makeLabel`.

There are some edge cases. The email can be empty (`value_or(QString())`), so an empty one-line label must not collapse oddly or claim width. The invite code keeps `Qt::TextSelectableByMouse`. I need to confirm that the one-line label still allows selection of the whole value, even when the visible text is shortened. The object names (`accountTitle`, `accountEmail`, `accountPlan`, `planName`, `planExpiry`, `inviteCode`) stay as they are, so anything that finds the widgets by name keeps working. The section captions like "当前套餐" are static translations and stay with `makeLabel`.

A test should set a very long name, email and plan name, then find the labels by object name. It should check that each one does not wrap, and that its size hint height matches a single line of its text style. It should also check that the full text is still reachable, for example through the label's text or tooltip. For the invite code, it should assert that the text is still selectable by mouse.